When the profile cannot be written (say the folder for user profiles cannot be created), the recent expressions and the session are lost without a word to the user. The only trace is a line on standard error, which nobody running the window sees. The failure should be said where the user looks. While the window stays open, that means the status bar. As the window closes, it means a notice. When nobody may be there to answer, such as a signal or the desktop session ending, there should be no notice that would hold up the program's end. Standard error should still get its line.

Today SaveProfile in the dialog builds the current session, calls the free ::SaveProfile with a callback that stores the recent list and the session, and passes it a two-second limit and the profile read at start. If the result is not saved, it prints "glyphwick: the profile was not saved:" with the problem to stderr, and that is all. OnClose, OnOK and OnCancel each call SaveProfile before ending, so a failure on the way out vanishes with the window. LoadProfile reads the profile, hands the values to LoadRecentExpressions, keeps a Session and the profile at start, and sets m_profileRead. ProfilePath works the file's location out from a QSettings probe.

The cause is simply that the save has one channel of report, and it is not one the user watches. I also want this file to stop owning profile mechanics. The header is being reshaped so the dialog forwards to objects that own each feature's state, and the session state is moving to a WindowSession that the dialog holds as m_session. LoadProfile, RestoreSession, CurrentSession and KeepInSession become one-line forwards. The save becomes m_session->Save(), which returns a ProfileSaveResult. I keep the result type's saved and problem fields as they are used now. WindowSession has to take over the path, the read at start, and the recent list's storing. I still need to check that it passes the same timeout and the profile at start.

I will not make every failed save pop a notice. SaveProfile is also called while the window stays up, and a modal box there would interrupt the user for something the status bar can carry. I also will not show the notice from inside the close handlers unconditionally. A signal or logout also ends the dialog, and a box waiting for an answer would keep the program from ending. So a single SaveAndSay(leaving) does the work. It writes stderr first, so the line survives in all cases. It then puts "Recent expressions and session not saved: " plus the reason in the status bar when there is one. It raises ShowMessage with caption "Glyphwick" only when leaving and not m_unattended. Either way, the close still goes ahead. A public SetUnattended sets the flag. Whatever handles signals and session end should call it before closing, and I need to look at that code and wire it there.

Edge cases: m_statusBar may be null if a save happens before the controls exist, so I guard it. The problem text is std::string; I convert through QString::fromStdString and ToU16, assuming UTF-8. The save happens before EndAfterEvaluation. So with a run still going, the notice appears before the run is cancelled and the dialog ends, and that is the order to keep. Only the first attempt to close needs the notice, and since every close path calls SaveAndSay, a retried close after cancellation could say it twice. That is worth checking.

The header also changes. Its recent-list and library members move out, and it gains SetUnattended, SaveAndSay and m_unattended. The includes here swap the QSettings and file headers for MessageBox, WindowSession and StatusBar.

The test should block the profile folder by making it a plain file, then check three things. First, a direct SaveProfile sets the status summary with that prefix and asks no question. Second, leaving by the close box hides the dialog and asks exactly one question, captioned "Glyphwick" and containing "could not be saved". Third, an unattended dialog left with Escape hides without adding a question. Stderr should hold "not saved" at least three times. The existing unwritable-profile test can share the folder-blocking helper.